The test that checks what "new set" resets is a long run of near-identical single assertions, each spelled through the fixture member. It is hard to read, and it is hard to see which controls are expected on or off. When one of them regresses, the reader has to scan twenty-odd lines to find the group it belongs to. I want the same reset expectations stated more compactly, with the empty texts, the visibility flags and the checked states each grouped, so the test reads the way the other set-file tests now read. No expectation may be dropped or loosened.

The reset test presses BtnNewSetClick after answering No. It then checks every list box for a zero count, followed by a long tail of single-property checks. Every one of them goes through fx.f. Among them are five text fields that must be empty, two controls that must be hidden, four radio buttons that must be checked, and two check boxes that must be unchecked. Each is its own EXPECT line, so the intent ("these are all blank", "these are all on") is scattered.

The neighbouring tests are being reworked the same way. They compare a row of controls against a string of 0s and 1s with Checked, Visible and Enabled helpers, which probably live in a shared support header. I'll use those here too. Checked over RadDesTy0, RBPerBeforeDy, RadRePat0 and RadReNewSame1 gives "1111". Checked over ChkSelfM and ChkReverseVar gives "00". Visible over TxtNameSubGroup1 and GroupBox17 gives "00". For the five empty texts I'll compare one Names vector of TxtNameSubGroup1, MemoReorder, ConRecInfo, CorRecInfo and TxtSetFile against five empty strings. A failure then prints both vectors and shows which position went wrong.

I considered leaving the list-box loop alone. But binding a local TFrm1& f to fx.f shortens every line and lets the initializer list reflow, so I'll add the alias once and use it throughout. The last few checks on NumGroups and GroupSize can keep fx.f; both spellings name the same object.

The string-pattern style has one drawback. A failure reports "0111" rather than the name of the control. I accept that because the argument order sits right beside it, and the pattern still points to the exact slot. The Names comparison keeps the text values readable. I'll keep the single assertions that don't group naturally as they are: GroupBoxPV disabled, the two caption texts, the CorError tab hidden, ReorderRecordCount at 0, Modified and LoadedFromFile false, and the checks on group numbers and errors.

Edge cases: I have to wrap the Names braces in parentheses inside EXPECT_EQ, or the macro splits on the commas. Names also needs to be a type the test can already see; I should confirm it is declared in the support headers this file includes. The Checked, Visible and Enabled helpers must accept pointers to the specific control types in a braced list. The other tests use them that way, so that should hold, but I should make sure this file includes whatever header now provides them.

What the test pins down must not change. After a new set, all seven lists are empty, DyVarList and DroppedSubjects are empty, TxtNumGroups reads "1", and every text, visibility and check state is the same as before. Each removed assertion maps to exactly one slot in a grouped one or to a kept line, and I'll recount them so nothing is dropped in the regrouping.